The exception-translation and process-main tests are longer than they need to be. Several tests repeat the same save and restore setup. Two event handlers differ only in whether they accept the interrupt. The row tables and some expectations are spread over many short lines. I want the suite to read more compactly, with related checks sitting together and no copy-pasted handlers. The tests must keep checking exactly the same behaviour: codes, texts, floating-point reset, trap switching, console events, exit codes and interrupt handling. Less duplication makes it harder for the copies to drift apart.

The suite has grown by copying. `FloatingPointCodesResetTheUnitWithTrapsArmed` and `SwitchesOnlyTheThreeEngineTraps` each save the floating-point environment with `fegetenv` and restore it with `fesetenv`, even though both are about the same unit and the same three traps. `LogEventAndRefuse` and `LogEventAndAccept` print the same line and differ only in the return value and in setting `g_interrupt_handled`. The two interrupt death tests are the same call with a different handler. None of this is wrong, but every copy is one more place to keep in step.

For the floating-point part, I fold the trap-switching checks into the end of the reset test, under one save and restore. The trap part begins with `fedisableexcept(FE_ALL_EXCEPT)` and then arms only `FE_UNDERFLOW`, so whatever the reset left behind does not matter. Inside this test I also write the armed set as `FE_UNDERFLOW | kEngineTraps` and stop spelling out the three flags. The local `constexpr kEngineTraps` goes away, so I need to make sure a definition exists at a scope this test can see. If there isn't one, I lift it out of the test instead of dropping it. The name of the merged test should say that only the engine traps get armed, because that is now what it checks.

For the handlers, I keep one function that logs the event and returns 1 or 0 based on a plain global switch, and sets `g_interrupt_handled` to match. Then a single test calls `XosProcessMain` twice: first with the switch off, expecting death by `SIGINT`; then with it on, expecting exit code 0. Both times the stderr text must contain "event 0x800000C9 Interrupt from terminal". Another option is a handler that reads something passed through the context pointer. But the async handler only takes a `Status`, so a global is the simplest way.

The part that needs care is that `EXPECT_EXIT` runs its statement in a child. In the fork style, the child inherits whatever the switch holds at that moment. In the threadsafe style, the child re-runs the test body from the start and skips earlier death statements. Assignments to plain globals before the target statement still run, so the child sees the same value. Either way the ordering works. I reset the switch to false at the end so no later test inherits it. A failing `EXPECT_EXIT` is non-fatal, so the reset still runs. I keep the switch a plain `bool`, since only the test thread writes it before the child starts, and leave `g_interrupt_handled` atomic as it is.

The rest is formatting. The translation and console-control row tables pack two rows per line, and the closing brace moves onto the last row. The long `ExitedWithCode` expectations for 0x80000105 and 0xA0000000 fit on one line each. The comment on the 0xC00000FD stack-overflow row and the note that a low byte of 0 must not read as success both stay. No value, status or text in the tables changes.

No production code changes, so the point is that every assertion survives. The merged float test must still pin down four things. An access violation leaves the rounding mode, the raised flags and the traps alone. 0xC000008E resets to `FE_TONEAREST` with the flags cleared and only the engine traps armed. Turning traps on adds them to an existing `FE_UNDERFLOW`, and turning them off brings back exactly `FE_UNDERFLOW`. The interrupt test must show both outcomes with the same message. I'll run the suite under both death-test styles if the fixture allows it.